When the gateway sends 0 for the previous settlement, the low or the last price, meaning "no price", the quote table shows invented figures: the change equals the last price, the percent reads 0.00%, and the amplitude cell is blank. Unknown figures should read "--" like other unknowns, and such rows should take neither the rise nor the fall colour.

Right now `priceChange` has no guard, so with a previous settlement of 0 it yields the close itself. `changePercent` returns nullopt for that case, which the table shows as 0.00%. `amplitude` returns nullopt when Low is 0 and NaN when a price cannot be true. That gives two ways of saying "not known", and the callers handle them differently. I will use NaN as the only signal. `priceDifference` probably needs to treat 0 as none as well as impossible, and that still needs a look. Once it does, `changePercent` becomes the change over the previous settlement, and NaN carries through even when the divisor is 0. `amplitude` becomes `priceDifference(high, low)` over Low.

Callers that dereference the optionals must change. The formatter should show NaN as "--", and the row colour should be none when the change is NaN. Tests should check that all three give NaN with zero prices. They should also check that the table shows "--" and no colour for a missing last price, a missing previous settlement and a negative price.